Several GUI tests in the user-center suite wait on asynchronous outcomes with the plain QTRY_ macros. These use Qt's built-in default timeout. On a loaded CI machine or a slow run, a rename reaching the header label, an action sheet appearing or closing, the settings screen being pushed, the about-screen logo becoming visible or the share panel going away can take longer than that. The test then fails for no real reason. These waits should use the same project-wide patience that other test suites already use, so they stop flaking under load without slowing the normal run.

In this file the asynchronous checks are written as QTRY_COMPARE and QTRY_VERIFY. Examples are the renamed user label after updateUserField, the ActionSheet appearing and then going away in the guest flow, the QDSettingViewController becoming top of the nav stack, the logo label becoming visible, and the share panel pointer clearing after shareMessagedClick. All of these poll with Qt's default timeout. The neighbouring suites already wait with an explicit budget, TestWaits::kTryMs from support/waits.h. For example, the exam test calls opened.wait(TestWaits::kTryMs), and the other suites are moving their QTRY_ calls to the _WITH_TIMEOUT forms with that constant. This file is behind, so its waits stay tied to Qt's default, which is probably too tight when the machine is busy.

I will switch each QTRY_ call here to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, pass TestWaits::kTryMs, and include support/waits.h. I could raise the timeout in each test, or wrap the waits in a helper. A shared constant keeps one knob across every suite, and the stock _WITH_TIMEOUT macros keep Qt's normal failure output. Passing conditions still return as soon as they hold, so green runs pay nothing extra. Only a real failure waits out the longer budget.

The plain QCOMPARE and QVERIFY calls stay synchronous. These include the level-suffix label, the nav top controller while the sheet is open, the logo pixmap size, and the share records. They check state that is already settled once the preceding QTRY has passed. Making them wait would hide ordering bugs. The long qobject_cast condition on the settings push gets wrapped over several lines for readability. I should check the rest of the file for any QTRY_ call I miss, so none keeps the old timeout. The other suites being converted in parallel need the same include wherever it is missing.

No new test is needed. The existing assertions already pin the behaviour: the renamed name, the sheet opening and closing, the settings screen being pushed, the logo being visible at 180 by 66, and a single email share. The only change is that these checks now wait on the common project timeout instead of Qt's default.